The pictures that TForm4::updatepic takes of the main, results and chart windows come out wrong. The buttons and other controls left out of the picture are hidden first, and the rest of each window moves into the space they leave. A window that has never been shown is also sized as if those controls did not exist. The captures should show every remaining widget at the size and position it has on screen, with only blank space where the left-out controls are. Afterwards the windows should be exactly as they were before.

Right now hideControls looks up each named child and calls hide() on it if it is not already hidden. It stores plain QWidget pointers, and these are shown again after the grab. Hiding a widget that sits in a layout takes it out of that layout, so the other widgets grow or shift to fill the gap. The grab then records a layout nobody ever sees. grabClientArea makes this worse. It calls ensurePolished and, for a window that is not visible, calls adjustSize when the window was never resized, and activates the layout. All of this runs after the controls are already hidden, so a never-shown window gets a size hint computed without them. It also runs after chart_->vytvor_data() has built the chart, so the chart is built before its window has its final size.

The fix has two parts. First, I set retainSizeWhenHidden on each control's size policy before hiding it, so the layout keeps its slot. I record the control's previous retainSizeWhenHidden value so I can restore it exactly, since some controls may already use it on purpose. I could restructure the layouts, or swap the controls for spacers, but the size-policy flag does what I need with no other change to the windows. Second, I move the polish, adjustSize and layout-activation step out of grabClientArea into a separate preparation step. updatepic runs that step for all three windows before building the chart and before hiding anything. Sizes then come from the full set of controls, and the chart is built at the size it will actually have. grabClientArea then only grabs and converts.

When putting things back, the order matters. I show the control first and restore its size policy afterwards. If the flag were cleared while the control was still hidden, the layout would briefly reflow for nothing. I store the controls in QPointer, because a control might be destroyed between the hide and the show, and a dangling pointer would crash. Null entries are skipped. Windows that are already visible skip the preparation step entirely, so their current geometry is left alone. The callers of grabClientArea elsewhere in the project probably need a look, in case any of them relied on its old preparation step.

A test should capture a window that has a hidden control inside a layout. It should check that the sibling widgets have the same geometry in the capture as when the window is shown. It should check that a never-shown window is captured at its shown size, including the hidden controls' space. Finally, it should check that each control's visibility and retainSizeWhenHidden are back to their original values afterwards.